The note names shown on chord cards for the melody come out wrong in two ways. Spelling only follows whether the key's signature uses flats or sharps, so D minor's leading tone over A7 reads "Db" instead of "C#", and a lowered third in G major reads "A#" instead of "Bb". Key changes inside the progression are also ignored, so a chord after a modulation is named in the old key. Each chord's melody note should be spelled as a musician would read it in the key in force at that chord. Chromatic notes should take their conventional names.

Right now refreshMelodyAnnotations picks one key for the whole progression: the override if there is one, otherwise the detected key. It then names each chord's earliest melody note with the sharp or flat table that key's signature uses. The existing test says this outright: a key change inside the progression plays no part in the spelling. That is why D minor, a flat key, names pitch class 1 "Db" even when it is the leading tone over A7. It is also why G major names a blue third "A#" simply because the key writes sharps.

A signature only says which accidentals the key uses; it does not say which letter a note sits on. So the spelling has to come from the key's scale. Scale notes, including the minor's raised sixth and seventh, take the key's letters, and chromatic notes take the names a musician reads in that key. I plan to route the annotation through MusicTheory::noteNameInKey, which is tested alongside, rather than adding another branch on the flat/sharp choice. The chord names on cards and in the sidebar summaries are moving to key-aware spelling at the same time, and the melody names should match them. The other part of the fix is looking up the key in force at each chord. That means the override or detected key, then any key change anchored at or before an earlier chord. The anchor semantics should probably match what the KeyChangeAnchors tests already pin down for keys in force after each chord.

The existing table needs rework. Its G major case currently expects "A#" for Bb4 over C major, and that expectation is now wrong. I will change it to a plain sharp-key case, F# over D, and add Bb over C in G major expecting "Bb". I will also add the D minor leading tone, C# over A7. Each case needs its own note, so the hook captures the case's pitch instead of always returning Bb4. The key change anchored after the first chord stays in the setup, to show that a change after a chord does not alter that chord's spelling. The comment should say "after the chord" rather than claim key changes never matter.

A separate test should show the per-chord lookup directly. With a Db major override and a change to A major anchored after the first chord, the same pitch 61 under both chords should read "Db" on the first and "C#" on the second. Both notes must be the earliest heard over their chord, so I give them adjacent spans covering each chord.